Result columns of Oracle NUMBER type sometimes come back as integers when they are not. A computed NUMBER with no declared precision, or one with a negative scale, is read as a whole number. Its values can then be fractional or wider than 32 bits and get cut down. Only a NUMBER with zero scale and a known precision of at most 8 digits should map to an integer. Everything else should stay a float.

Today `mapColumnType` sends SQL_DECIMAL and SQL_NUMERIC to Float only when `scale >= 1`. Otherwise it picks Integer whenever `precision <= 8`. That check is too loose. A precision of 0 passes `<= 8`, so a column whose precision the driver leaves unreported becomes Integer. A negative scale also slips past the `>= 1` test. A computed expression such as a sum is probably described this way, and nothing in the column promises a small whole number. I'll make the rule exact. The column is Float whenever the scale is non-zero or the precision is 0. Integer remains only for zero scale with a precision from 1 up to the limit. I'll also give the 8-digit limit a named constant with a note that Oracle keeps up to 8 digits in 32 bits.

The test should pin down the boundaries. NUMBER(4) stays Integer, while NUMBER(10) and NUMBER(12,3) stay Float. A computed sum comes out Float. A zero-precision or negative-scale description should land on Float as well. The widened column-type test, which now also checks declared types, still needs a look to confirm these cases.